Transcoding a PNG to JPEG with a background decoder thread has two failure points. If the system cannot create another thread, the thread constructor throws instead of falling back to the whole-picture path. For images shorter than the ring's row count, the row ring is sized larger than it needs to be. Both cases should be handled cleanly.

Right now `transcodePNGToJPEG` builds the `std::jthread decoder` directly from a lambda. That lambda runs `detail::decodePNGRows` and, in the header callback, resizes `ring.rows` to `pixelWidth * 4 * ringRows`. If thread creation fails, `std::jthread` throws `std::system_error`, and that exception leaves the function rather than becoming a graceful decline. Returning `std::nullopt` there makes sense, because the caller probably treats a nullopt as "use the whole-picture path", which needs no extra thread. So I'll keep the lambda as a named `decode`, default-construct `decoder`, and move-assign the thread inside a try that catches only `std::system_error`. Nothing has been started at that point, so an early return leaves no shared state half-used.

For the ring, the image can never need more rows than it has, so I'll clamp the count with `std::min(ringRows, props.pixelHeight)`. That needs both operands to be the same type, which I should check. Tests should cover an image shorter than `ringRows` and, if possible, a simulated thread-creation failure returning nullopt.